Today every window that shows a row set in a grid has to keep the grid's selected row and the row set's current row in step by hand. That means several signal connections per window, and it is easy to get wrong. TLista does it, and its wiring also re-selects on every change. A grid backed by the row set model should follow the row set's current row, select whole rows, and move the row set when the user picks a row, without loops.

TLista connects three things itself. RowSet::currentChanged calls selectRow. RowSet::changed calls selectRow again. The view's currentRowChanged calls m_groups->setCurrent. Each direction can trigger the other, and the only thing that stops ping-ponging is an ad hoc check that the grid's row differs. The model already knows the row set and owns the indexes, so I can put the two-way link there, as followSelection taking the view's QItemSelectionModel after setModel. A flag, m_syncing, set with QScopedValueRollback, stops one side's update from echoing back through the other. On the grid side I ignore invalid indexes. On the row-set side, a current row below 0 or zero columns clears the current index. Otherwise I set index(row, 0) with ClearAndSelect | Rows, so whole rows stay highlighted. I also call select once straight away so the grid starts on the current row.

In TLista the selectRow calls and the currentRowChanged connection go away, and changed only refreshes the header. The RowColour comment needs to say that selected rows use the view's highlight colour. The header example should show followSelection and heap-allocated TitleSort. A test should build a bare QItemSelectionModel on the model. It should check that moving the row set selects that whole row, that setting the current index moves the row set, and that no current row clears the grid's current index.